Opening a member of a compressed tar archive by its index goes wrong. The lookup moves through the raw archive file, but in a compressed archive the member offsets refer to the decompressed stream. Finding a member should land on the right data for compressed and plain archives alike.

Today FindMember takes the member's offset from memberOffsets, stores it in context->position, and then calls FileSeek on context->archiveFile directly. That is correct for a plain archive. When a decompressing source sits over the file, though, the offsets come from listing and refer to the decoded stream. A raw file seek therefore puts the read position somewhere unrelated, and later reads from the source would not match it. The read-ahead layer is gaining a source that reads, seeks and tracks sourcePosition. BeginListing, ExtractTar and the tar jump-to-wanted code now go through ArchiveSeek, so FindMember should call that too instead of repeating the raw file case.

I am keeping the existing bounds checks and the kResultNotFound failure, and only replacing the seek call with ArchiveSeek. The viewer's fetch path now has its reads and skips on ArchiveRead and ArchiveSkip so that they follow the same position. A test should open a gzip-compressed tar, find a member by its index (including one that is not the first), and check that the bytes it reads are that member's header. The same test on a plain tar should give the same result.